Toggling a series from the legend in the Qt widget should animate the chart the same way other motion does, driven by the window's motion clock. Today there is no coverage that a toggle runs as a motion: a paint might snap straight to the final picture and skip the transition. The wanted outcome is that a paint during a toggle shows a frame still in motion, and once the motion ends the still picture shows the series hidden.

The test helper fillLines builds a two-series msline2d chart and always sets animation=0 in the chart params, so every interaction test runs on a still chart. That was fine for checking hit-testing and toggles, but it means nothing checks that a legend toggle actually moves the chart over time through the widget's WindowPlayer. I want the helper to take an optional flag, defaulting to still, that leaves animation on. Defaulting to false keeps every existing caller unchanged. I'd rather add a flag than write a separate fill function, which would duplicate the category and series setup.

The new test builds a moving chart and first calls endAnimation to get past the draw-in, so the toggle's motion isn't mixed up with the opening one. After toggleSeries(1) succeeds, the animator should be active. A paint via picture(1) must leave animationProgress below 1. That is the case I care about: a paint must not finish the motion on its own. After endAnimation and another paint, progress should be exactly 1 and seriesVisible(1) false, so the toggle really took effect. If toggles don't currently start a motion on the window's clock, or if painting advances the motion to its end, the window player or interaction code will probably need a look too. I won't assume that here.